When a hull is assigned one of the built-in series numbered 10 through 19, the resistance calculation runs anyway. The residual-resistance row stays at zero and a result file is written with figures that look valid but are wrong. These series have no tables in this build yet. The run should instead stop cleanly. It should print a console line in the program's usual Cyrillic output saying the series is not implemented yet, and report the error code for "no result file". That way a user is never handed silently wrong resistance results.

Right now `CRPS5` sets `IER = 1`, calls `SPEEDS()`, then `built_in_series_rows()`, then `CREZ2(IER)` in every case. `built_in_series_rows` switches on `NSI` and handles 5 to 9. Every other value falls into `default`, which only notes that the residual row keeps its zero. So a series in 10..19 reaches `CREZ2` exactly like "no series at all". That is the bug: the user can't tell a missing table from a deliberate zero. I want values outside 10..19 to keep today's behaviour. Only the range of known-but-unbuilt series should refuse to go on.

I'll have `built_in_series_rows` return a bool. In `default`, when `NSI` is between 10 and 19 inclusive, it writes a message through `con().write` with a static `Format`. The text is "(1X,'СЕРИЯ',I3,' ПОКА НЕ РЕАЛИЗОВАНА')" as a CP866 literal, so I need the cp866 header and `qv::literals`. Then it returns false, and `CRPS5` sets `IER = 2` and returns before `CREZ2`. I keep this check in the frame rather than adding stub series functions, because the stubs would all just print the same line. Along the way I'm dropping the local `nearest_int` and using the project's shared whole-part conversion on `C(25) + 0.5`, which also lets `<limits>` go. I still need to check that the helper handles NaN and out-of-range values the way `nearest_int` did (NaN to 0, clamp to the int32 ends). If it doesn't, series 5 and 6 variant selection could change.

Tests should cover three things. First, `NSI` of 10 and of 19 give the message with the number in I3, `IER == 2`, and no `CREZ2` output. Second, 9 and 20 behave as before. Third, series 5/6 variant selection is unchanged for ordinary, huge and NaN `C(25)` values.